The closed-form field of a uniformly charged rectangle currently lives only inside RectangleKernel in the face-kernel source. That includes the near-edge cancellation guard, the on-edge handling and the in-plane cutoff for the normal component. Other parts of the solver need the same rectangle field, probably in a different form, such as with the prefactor applied by the caller or with components written straight into outputs. They should not carry their own copy of this delicate logic. RectangleKernel's results must stay exactly as they are today.

RectangleKernel computes the field of a rectangle with half-widths a and b, centered at the origin, at a point (x, y, z). It scales by sigma times kInvFourPiSingle. The two in-plane components come from logarithms of products of corner sums w + R. A helper in an anonymous namespace, cornerSum, handles the corners. When w drops below −0.5 R it returns d²/(R − w) instead of w + R. Here d² is the squared distance to the edge's line, held at a floor of the square of kEdgeLineFloor times the edge length. Points on an edge are recognised with that same floor and get 0 for the component across the edge. So does any case where a product is exactly zero. The normal component is a sum of four atans and is used only when |z| exceeds kRectangleInPlane.

The need is reuse. All of this lives in one .cpp file, inside a function that returns a Vec3 with the prefactor already applied. Anyone else who wants the rectangle field would have to copy the corner-sum trick and the edge tests, and those copies would drift. I plan to move the body into a core header, probably RectangleCore.h, as detail::rectangleField. It will take the coordinates, the half-widths and a precomputed prefactor c, and write hx, hy and hz through output references. Taking c instead of sigma lets callers fold in their own constants, for example a different normalisation or batched charges. Output references avoid tying the routine to Vec3. The detail namespace signals that it is not public API.

I could simply have other code call RectangleKernel. But that fixes the prefactor, and the function lives in a translation unit that may not inline across call sites in hot loops. A header-level core is the cleaner path. RectangleKernel then becomes a thin wrapper that passes sigma * kInvFourPiSingle and returns the filled Vec3. cornerSum should move with the body into the header, likely as an inline helper in detail. That way the anonymous-namespace copy disappears and nothing is defined twice.

Edge cases must survive the move exactly: the −0.5 R threshold, the floors taken as kEdgeLineFloor·2b for edges along y and ·2a for edges along x, the onEdge conditions including the b + floor and a + floor extent, the zero-product guard, and the strict |z| > kRectangleInPlane test. The header needs std::sqrt, std::log, std::atan, std::max, std::min and std::fabs. It also needs the constants kEdgeLineFloor and kRectangleInPlane to be visible from it, so I must check where those are declared and maybe move them. Vec3 must default-construct so the wrapper can fill it; I should check that. Any build file listing headers may need updating.

Tests should pin down bit-for-bit equality of RectangleKernel before and after at these points: generic off-plane points, points exactly on each edge and corner, points on an edge's line beyond a corner, and points in the plane inside and outside the rectangle. A direct test of detail::rectangleField with an arbitrary c should confirm that the output scales linearly and that the zero components stay zero.